Code outside the calculation-row module has no way to ask what one field of a calculation row holds in the form it is stored in the database. The module already works this out for itself when it writes and compares rows. Other code, such as the estimate file reader and its benchmarks, should be able to ask for a single field's value by its MituFld number too, so it gets the same answer the writer uses and does not have to copy the mapping.

Today the mapping from a MituFld number to a FieldValue for a MituCalcRow sits in an anonymous-namespace helper, valueOf. It handles the RituKubun range as a special case, covers the named fields in a switch, and throws VbError(DaoErr::ItemNotFound) for anything else. WriteCalcFields and SameCalcFields both rely on it, but nothing outside this file can call it. I want to keep one mapping rather than add a second lookup elsewhere that could drift from it. So I will give the existing function a descriptive public name, CalcFieldValue, move it out of the anonymous namespace, and start that namespace just after it. That way the statement-running helpers stay file-local. The two internal callers switch to the new name, and their behaviour does not change.

The header needs a declaration with a comment, and a forward declaration of FieldValue is enough there, since the function returns by value and is only declared. A test should pin down three things: each RituKubun index maps to its element, a named field returns the stored value, and an unknown field number throws ItemNotFound. Other callers of the old name probably do not exist, because it was internal, but I will still check.